The screenshot test for a screen that loads data from a slow server only checks that some image came back. It would still pass if the app exited with an error or ignored the requested screen size. The test should also confirm a clean exit and the right dimensions.

Today the test `ScreenshotOfAScreenThatLoadsDataShowsTheData` builds a window, starts a `UrlConnection` to a `SlowServer` that answers "blue" after 800, and takes a `screenshot`. Its only guard before sampling the pixel at (20, 20) is `ASSERT_FALSE(image.isNull())`. A non-null image says little. The run could still have ended with a failing exit code, or the image could come out at some size other than the `--screen` the helper passes. In either case the colour check reads misleading data, or it passes for the wrong reason.

The helper can report the exit code through an optional out-parameter. I will pass `&code`, start it at -1 so an unset value fails, and expect 0. I will replace the null check with `ASSERT_EQ(image.size(), QSize(40, 40))`. That still stops the test before pixel sampling when no image exists, and it also pins the size to the requested screen. The blue colour check and the "did not settle" log check stay as they are.